When the registry folder cannot be written, for example on a build machine with a read-only home, the command-line tool exits with status 1 even though the command has already done its work. Saving the debugging waypoints should not break build scripts. It should print a warning to standard error, and the command should keep its own exit status.

Right now main wraps Tessel::KestLibraryShutdown in a try block. An exception from it goes to reportError, which prints an "error:" line, and it turns an ecSuccess result into ecFailed. Shutdown runs after the command and only saves the waypoints to the registry. So when the registry path is unwritable, a make that already wrote its output still fails the build. Startup failures are different: nothing has happened yet, so they stay errors with exit 1.

I'll make the shutdown catch print "warning: <what>" to stderr, encoded through toLocal8Bit like reportError does, and leave result alone. I'm not making the registry write optional or checking writability up front. The exception already carries a useful message, and the tool's own output is still valid. I'll also update the comment above the startup block to say shutdown failures are now warnings. The test should point the registry at a path under a plain file. It should run make, then check exit code 0, check the generated output is correct, and check for a stderr line starting with "warning:" that mentions the registry folder. That last check probably depends on the library's exception text.